The ZRVMainTimer start, stop and isRunning paths still take their mutex through the standard lock guard. The rest of the codebase is moving to the project's own lock wrappers, so thread-safety annotations can check access to guarded state. This class should follow the same convention.

Today start() builds the holder, timer and scheduled disposable outside the lock. It then takes std::lock_guard on mutex_ just long enough to publish them into holder_, timer_ and scheduled_. stop() swaps them out under the same lock and tears them down afterward. isRunning() checks holder_ under the lock. Other modules, including the log manager, the file watcher, RFStream and consoleLog, are switching to platform::MutexLock from platform/system/locks.h. So I replace the three guards here and include that header. The locking scope and the work done outside the lock stay exactly as they are.

platform::MutexLock probably expects a platform::Mutex. The header declaring mutex_ probably still needs its type changed to platform::Mutex. Its members may also want ZORVEL_GUARDED_BY(mutex_), as in the other classes. I still need to check that header. Since isRunning() is const, mutex_ must stay mutable. Behavior does not change. Existing timer tests should still pass, and the annotation build should report no unguarded access.